A password with letters outside ASCII, typed at the terminal, fails to open an archive made on a system with a non-Western code page. A Cyrillic password such as "Пароль-2024" is one case. The terminal gives the password as UTF-8, but the other platform hashed it in the system's code page. As a result, `decrypt` reports "The password is incorrect." even when the password is right. The user needs a way to say which Windows code page the archive was made under, both per run and as a lasting setting. The usage text should explain this.

The `decrypt` job today takes the password from stdin, a file or pinentry and hands it to the form. The archive side uses that single byte string. The password that arrives is UTF-8, so when the archive's creator hashed it as Windows-1251 bytes, no key derivation ever matches. Nothing on the command line lets the user name another code page. From the wider work, the archive layer is gaining password forms and trials: it tries UTF-8 and Windows-1252 by default, plus any extra pages listed in `m_colPasswordCodePages`. `BuildParameters` fills that list from the `PasswordCodePages` setting and from pages the form is given directly. What this file still lacks is the user-facing option and the call that passes the pages to the form.

I am adding a repeatable `--password-codepage CP` option. It needs to be in the `takesValue` set, so that a missing value gives the usual "needs a value" error. Each occurrence is parsed with `ParseCodePages` from Password.h, the same parser the setting goes through, so the CLI and the registry value accept numbers the same way. I also require that exactly one page comes back. Separators in one argument could produce several pages, and one option should name one page.

A bare number is not enough, though. `Utf8ToWindowsCodePage` accepts 100 to 99999 and then depends on iconv knowing `CP<n>`. A typo like 12510 would pass the number check and then quietly add nothing. So I probe it by converting "A" into the page and reject the option when that fails. That catches pages iconv does not know as well as non-numbers like "latin", and the whole probe is one line. The error names the option and gives examples such as 1250 or 1251, and the parse failure returns nullopt as the other option errors do, which gives exit code 2.

In `Decrypt` I call `form.SetPasswordCodePages(o.codePages)` after the output override and before the open-after choice. That way the pages are in place before the password is applied and `BuildParameters` runs. Passing an empty vector is harmless: the settings pages and the defaults still apply. The usage text for `decrypt` grows to describe the default UTF-8 and 1252 attempts, the option and the `PasswordCodePages` setting, with the example value "1251".

The test builds an archive whose password was hashed as the 1251 bytes of "Пароль-2024" and feeds the UTF-8 form on stdin. Without a code page, the decrypt must fail with exit code 1 and print "The password is incorrect." exactly once. Each failed trial must not warn on its own, and the trial path in `clsArchive::Decrypt` now returns `kWrongPassword` quietly for that. With `--password-codepage 1251` the decrypt must succeed and the plaintext must match. After setting `PasswordCodePages` to "1250 1251" through `reg set`, the decrypt must succeed with no option at all. Finally, `--password-codepage latin` must exit 2 and print the code page error.